Logs that pass JSON through the masking helper still show secrets whose names are not on its fixed list: snake-case or differently named forms such as local_key, sessionKey, p2pPassword or a Wi-Fi psk reach the log in clear. The copy is also a parser's re-print rather than the text that arrived, so a name like "241\u0000" appears as "241", and bytes after the document vanish without a trace. Masking should follow what a name says it holds, at any depth, and the log should show exactly what came in.

Today the helper parses the text with cJSON. It walks the tree, swaps every member named in kSecretNames (matched case-insensitively) for a "******" string, and prints the tree again. That is why a refused MQTT text such as {"dps":{"241\u0000":true}} is logged as the parser reads it and not as it was sent. Any secret-bearing name that is not spelled exactly as listed is shown. A decrypted text's pad after the object is quietly dropped. A longer list would keep falling behind the device's documents, so I am switching to a rule over names. I fold each name to lower case and drop '_' and '-'. A name is masked when the folded form contains key, secret, pass, pwd, token, psk or credential, or when it is one of username, initstr, sk, sdp or auth. A short list of known harmless names stays shown: productKey, encKeyMd5, passive, httpsPSKUrl and keyframe. Masking a name like "monkey" is accepted, since a hidden value costs less than a shown secret.

The ice/tcp/udp token members hold server lists, not secrets. They must stay visible so a connection log keeps its shape, while masking still applies to the members inside them. To keep the bytes as they came, I still parse the text to find members, but I build the output from the original bytes. Only a secret's value span is replaced by "******". Bytes after one whole document become "<N more bytes>". The header comment needs to say all this, and to note that callers still pass the copy through log_esc.

The tests should pin several things. The "tokens"/"monkey" case flips to masked. The padded text now ends with "<16 more bytes>". A set of camel, snake and upper-case secret names gets masked, while ak, skip, author, productKey and similar stay shown. A handler-level test checks that the escaped NUL name survives as sent and that no "HS-" value appears.